The catalog's confirmation prompts before recycling files and before moving them to the archive folder show the wrong question text. The recycle prompt should ask about recycling and the archive prompt about archiving, so users know what they are confirming.

In CatalogFileCommand, kCmdRecycle checks confirmdelete and calls ask(25), and kCmdMoveToArchive checks confirmarchive and calls ask(26). If the user declines, or if closing is set, the command returns false. The number passed to ask probably picks a message from a numbered set of prompts, and these two numbers appear to be one too high for the current set. That would make each command show its neighbour's message, for example the recycle prompt showing the archive question. The simplest fix is to pass 24 for recycle and 25 for archive. The control flow, the closing check, and the recycle-bin handling that follows stay the same.

Before changing anything I still need to check ask's message table, and any other callers that use nearby numbers, to confirm that 24 and 25 are the recycle and archive texts. Those other callers may be off by the same amount. A test should open each confirmation and check its text. It should also check that declining returns false and leaves every file where it was.